The document window's pattern info panel shows the version, dimensions, stitch count, colour count and palette. It says nothing about what sewing the design will actually take. Users want that panel to also give a short sewing summary, such as an estimated sewing time, based on the stitch speed set in preferences and expressed in their chosen measurement unit. The summary should refresh whenever the view updates, so they can judge a design before sending it to a machine without working it out by hand.

Right now buildWindow lays out a grid with patternStitches_ at row 2, column 0, and patternColors_ and patternPalette_ in column 1. Each label is filled in by updateView from design_, which also sets the palette text from designPaletteName. No derived sewing information exists, so the panel only echoes raw properties of the design. I'll compute those facts in a separate helper, VDLSewingFacts::of(design_), and have its summary method return a ready summary string. The calculation then stays out of the document class and can be tested on its own. The document keeps only the wiring, as it already does for the other labels.

The new label goes at row 3 and spans both columns. It has word wrap on because the summary may be longer than one cell. updateView reads the StitchSpeed integer from VDLDefaults::standard(). It passes speed × 600.0 as the rate, which assumes the stored value is in a unit that scales that way into what summary expects; I should confirm that against how StitchSpeed is defined. It also passes VDLValueTransformer::measurementUnit() so lengths match the rest of the UI. A speed of zero or an unset key probably reaches summary as 0, so summary has to handle that without dividing by zero or printing nonsense. An empty design needs checking as well.

I'll add a patternSewingText() accessor beside the others, declare patternSewing_ and the accessor in the header, and add the new helper files to the build. Tests should check the summary for a known design at a fixed speed and unit. They should also check that patternSewingText reflects it after updateView runs, and that a zero speed gives sensible output.